When the meter UI fails to open, it hands the host a null handle and says nothing. A user sees only an empty or missing plugin window and has no idea why. The UI should state the reason in the host's log when the host provides one. The causes are a missing parent window, a missing write function, running out of memory, or an X display or window that cannot be opened.

Today `instantiate` in the UI returns nullptr in three places. It does so when `read_host_options` finds no `ui:parent` or the host passes no write function, when `calloc` of the `MeterUi` fails, and when `canvas_open` cannot open the display or window. Each of these bails out silently. To report a failure I need the host's log feature and the URID for an error message. So `read_host_options` should also pick up `LV2_LOG__log`, mapping `LV2_LOG__Error` only when a URID map exists. I also want a small helper that prints through it and does nothing when the host offers no log. I'll switch the hand-rolled feature lookup to `lv2_features_data` while I'm there.

In the first failure branch, the two conditions share one early return. I want the message to say which one failed: no parent checked first, otherwise it's the missing write function. On the canvas failure path I free the UI before logging. That's fine because the options live outside it. Tests should pin down a few things. Instantiating without a log must still return null quietly. With a log, each failure path should produce exactly one error-level message carrying the right reason.